Exporting a large batch of files into one folder is slower than it should be, and the per-file bookkeeping for free file names is part of the cost. Every file written into a folder pays for keeping a sorted, lower-cased copy of the folder's names. It also pays for a lookup for every prefix length of its name, even when no name clash has ever been asked about in that folder. The common case, where captions differ and no "[n]" suffix is ever needed, should cost almost nothing per file. Suggested free names must stay exactly as correct as today, case-insensitivity included.

Today `noteWritten` does three things for every new name. It inserts the name into `f.names`, inserts its lower-cased form into the ordered `f.lowerNames`, and then loops k from 0 to the full length of the name. For each k it builds a fresh `queryKey(lower.left(k), extension)` and looks it up in `f.largest`. That is a string allocation and a hash lookup per character of every file name. All of it is wasted when `freeName` is never called for that folder, which is the usual case in an export where captions differ.

My plan is to make the sorted index lazy. `scanLargest` builds `f.lowerNames` from `f.names` the first time it runs for a folder and sets a `sorted` flag, so it has to take a non-const `Folder`. Until that flag is set, `f.largest` is necessarily empty, because entries are only inserted after a scan. So `noteWritten` can simply insert into `f.names` and return. After the flag is set, it keeps `lowerNames` current as before. Instead of trying every prefix length, I record the length of each base that `freeName` actually asks about in an ordered set, `baseLengths`. I iterate only those lengths, stop once one exceeds the name's length, and reuse one key buffer instead of allocating per prefix. The buffer must be laid out exactly as `queryKey` lays out its keys, with a NUL separator before the extension, or the lookups will silently miss. Anything that fills `lowerNames` when a folder is first listed probably needs a look so it isn't populated twice, and the header needs the new members.

Tests should cover several cases. Names written before any query must still be counted by the first `freeName`. A name written after a query must raise the remembered maximum, including a mixed-case name and bases of several different lengths. A name whose extension differs must not count. A base longer than the written name must be skipped without harm.